Restoring a backup onto a unit is too trusting. It sends the file without saying whether any value in it lies outside its limits. The confirmation names only the file, not which unit will be overwritten. When the unit refuses a value partway through, the user is offered the same send again, and it would stop at the same place.

Wanted:
- Values outside their limits are listed first, and the user decides whether to go on.
- The confirmation names the unit number and type.
- A refused value is named clearly, and no pointless retry is offered.

Today `Restore1Click` opens the file, checks that it is a backup and that a language file is loaded, and then asks one question. That question is the restore prompt, the file path, and "continue?". After that it loops on `transfers.send(3, ...)`. Every incomplete send is treated the same way: it says how far the send got and asks whether to send again. That suits a dropped line. It is wrong when the unit itself refused a value, because the same table would be refused at the same value. The parameter and setpoint editors are getting the same distinction, and the restore should match them.

Before the restore question, I run `LimitCheck::parameters` against the catalogue in the current language. I also run `LimitCheck::setpoints` against the backup's own parameters and setpoints. Both sets of findings go into one list, and `outOfLimitsQuestion` turns that list into a single confirm. If the list is empty, no extra box appears. If the user answers No, or just presses Enter, nothing is sent. I check the file's values rather than waiting for the unit to object, because a partial restore leaves the unit in a mixed state.

The restore question gains a line built from a new `MsgRestoreUnit` text, filled with the unit number and the trimmed `DeviceType`. If the type is empty it shows "?" rather than a dangling blank. `Restore1Click` has no way to know the unit number now, so it takes `unitNumber` as a parameter. Every caller has to pass it, and those call sites still need a look. The language files need the new key too; the test expects "Unit %1, type %2." in Dutch form.

Inside the loop, when `report.refused` is set, I rebuild the refused item. For a setpoint I use `LimitCheck::setpoint`; otherwise I use `LimitCheck::parameter`. I then show it through `refuse` with the file line, `sendStopText` and `refusedValueText`, and return. The editors can offer to open the offending item, but the restore has nothing to open, so it names the value and offers nothing. The "stopped, file X" line is shared between both branches, so I build it once. I name it `file`, which shadows the parsed backup. For that reason I bind `tables` to `*file.tables` before the loop and send `tables`, not `*file.tables`.

There are two smaller fixes alongside this. `refuse` now passes `Button::Ok` as an explicit default to `messageBox`, which probably now takes a default button. In `Backup1Click`, the dialog currently returns a path and ".bak" is appended afterwards if it has no suffix. I hand "bak" to `saveFileName` as its default suffix instead. That way the dialog sees the final name, which probably matters for its overwrite prompt, and the path can stay const.

For tests, the fake transfers needs a way to end every send with a chosen report, such as a refusal. Existing restore tests pass a unit number. The normal path should pin the exact question text, including "Unit 7, type MX52.", and that its default button is No. A backup with a parameter outside its catalogue limits and a setpoint outside range should produce one box listing both. The listing should use the decimal formatting from the definitions, for example P007 at 123,45 against limits -1,00 to 1,00. Pressing Enter at that box must send nothing. A refused send should end in one critical box with no second send.